When a remote preview fails because nobody listens on the port, the reason text says only a generic "socket error". It should name the actual failure, a refused connection, together with its system error code, so that users and support can tell what went wrong.

Today the "nobody listens" case in the EachBrokenAnswerEndsWithItsReason table classifies the failure as Reason::Connection correctly. But the human-readable detail it carries is only "socket error", which says nothing about why the socket failed. The connection-failure path probably throws away the underlying OS error and substitutes a fixed phrase. I want the message to carry a readable description plus the numeric code, so a refusal reads as "connection refused (10061)".

Reason::Connection and the count of 1 stay as they are, so callers that branch on the reason are unaffected. Only the detail string changes. The code that builds that string, probably somewhere in the remote preview connection handling, needs a look so it maps the error to a lowercase description and appends the code. The table entry should expect that exact text. The code 10061 is platform-specific, so the test may need a per-platform expectation. The other Connection rows, such as the untrusted-CA case that checks for "127.0.0.1", have to keep passing.